Options a user saved for a printer in the print system's own words (for example in their lpoptions: PageSize=Letter, number-up=2, fit-to-page, Duplex=DuplexNoTumble, ColorModel=Gray) currently go to the printer with every job. They can change the sheet the program already laid out, such as printing A4 labels on Letter or two-up. They can also override the two-sided or colour choice the user made in the program's dialog. The sheet and its layout should be the program's alone. Saved sides, colour or collating should only stand where the job leaves that choice open.

Today `OptionsOf` puts every saved option into the job first, dropping only `landscape`, and then adds the program's options, which replace any saved option of the same name. That only works when both sides use the same name. A saved option named the way a printer's description names it, such as `Duplex`, `ColorModel` or `PageSize`, never collides with the IPP names the program sends (`sides`, the colour mode, `media`). The print server then lets the description's own name win over the program's. So a saved `Duplex=DuplexNoTumble` beats a job that asked for one-sided, and a saved `PageSize=Letter` or `number-up=2` reshapes pages whose size and layout the program has already fixed.

The fix is to judge a saved option by what it is about, not by its name. I want a fixed table that maps the known names, IPP ones and the common description ones, to a small set of topics: the sheet and its layout, copies, collating, sides, and colour. Next to it goes a rule for whether the job itself decides each topic. Sheet and copies are always the program's. Collating only matters, and so only belongs to the job, when it prints more than one copy. Sides belong to the job when `Duplex` has a value, and colour when `Monochrome` has one. A saved option whose topic the job decides is left out. Anything not in the table passes through unchanged, so vendor options the program knows nothing about still reach the printer. Keeping the table a constant array, not a built map, matters because a worker may still read it at exit.

I considered rewriting saved description names into the program's names, or just adding more names to the skip check next to `landscape`. Rewriting would mean knowing every printer's value vocabulary. Extending the skip check would drop saved sides and colour even when the job is silent about them. That loses the user's preference exactly where it should stand.

Edge cases: a job with no options at all must keep the saved `Duplex` and `ColorModel`, yet must still drop `number-up`, because that is a sheet option. A saved option with no value, like `fit-to-page`, has to be matched by name just the same. The table is necessarily incomplete. Unusual vendor duplex names not in it will still slip through, and I accept that for now.

For the tests, I want a helper that hands a job in the way the program does and returns what the printer received. The existing test's inline lambda then becomes a call to it. The new test writes an lpoptions file into the test server's client home naming the Office printer with Letter, DuplexNoTumble, Gray, number-up=2 and fit-to-page. It reads the printer list through `AskPrintSystem` and sends an A4 job that sets copies, one-sided and colour. It expects A4 `media`, and `PageSize=A4` at the printer (probably the server's translation of the media), and none of the saved sheet, sides or colour options. It then sends the same job with empty options and expects the saved `Duplex` and `ColorModel` to arrive while `number-up` does not.

Nothing else in this file needs to change beyond the helper, which sits in the anonymous namespace next to `OwnPrintServer`. I still need to check that `std::find_if` has its header where `OptionsOf` lives, and that other callers relying on saved options don't expect the old pass-everything behaviour.